Several GUI test suites repeat the same setup boilerplate. Each one has its own copy of a helper that lists a popup menu's rows, and each spells out the same click sequence to connect both serial channels, either on two ports (optionally linked) or sharing one. Tests should get these from the shared test support instead, so the suites stay consistent and shorter.

The shared test header already has `Settle`, `Rig` with `TickBoth`, `Tick`, `Pick`, `Connect` and `Press`, plus the recorded-message support. Two test files each define an identical `Rows(const PopupMenu&)` in an anonymous namespace. Several tests hand-write three variants of one sequence. The first ticks both channels, picks port 0 for channel 1, ticks channel 2 and connects both. The second is the same followed by pressing `LinkBtn`. The third, used when there is a single pty, ticks both and connects both, so channel 1 opens the port and channel 2 shares it. I am moving `Rows` into the testing namespace as an inline function and giving `Rig` three named methods for these three variants. The linked variant is built on top of the plain two-port one, so the order of steps is defined in one place.

The callers have to switch over. They import `testing::Rows` with a using-declaration and replace their inline sequences. The `Pair` fixture keeps its separate `Link()`, because some of its tests connect without linking. Behaviour must stay exactly the same, since each helper performs the same calls in the same order. The existing tests are the check: they should pass unchanged. No new test is needed for pure setup helpers.